Listing a world's players currently copies every player pointer record into memory, whole, before any of them is looked at. A world can hold any number of these pointers, and each can be any length, so one damaged or hostile world can make listing its players use unbounded memory. Each pointer should be read and judged as it is met, and only what it names should be kept. A pointer too large to be one should be reported as damaged, like any other unreadable pointer, while every other player still lists. The messages and the handling of duplicates should stay as they are.

Today `TBKLevelDB::players()` walks every key under the id prefix. It sorts each key into one of two piles: player records (`isServerKey`) go into a set of keys, and everything else goes into `pointers`, a vector of the id plus a full copy of the value's bytes. Only after the walk does it parse each copy with `TBKNBT::parseCompound`, read `ServerId`, and check three things: that the key is non-empty, that it is a server key, and that it is among the records. It also skips a key already listed. So every pointer's bytes live in memory at once, and nothing bounds the size of any one of them. Across the project, limits are being put on how much a read may pull in, and this walk is one of the places where that is missing.

I want to parse each pointer inside the `forEachWithPrefix` callback and keep only a `TBKPlayerEntry` holding the id and the `ServerId` it names. Before parsing, I check the value's size against a per-pointer read limit from `ReadLimits.h`, `tbk::readLimit::playerPointer`, via `tbk::checkReadLimit`. An oversized pointer then fails the same way a malformed one does. The existing catch turns it into "Its record … is damaged (…)". That relies on the limit check throwing a `TBKException` that `isFormatFailure` accepts, and I should confirm that. Anything else is still rethrown.

I can't fold the whole check into the callback. The test against `records` needs the full set of player records, and a pointer may come before the record it names in key order. So the checks that need `records` wait until after the walk. I'll move them into a small `pointerProblem` helper that returns the reason a pointer fails, or an empty string. The final loop then runs that helper only on entries that aren't already damaged. It skips a duplicate only when the entry is sound, which matches the old `continue` that sat in the last branch of the same chain. The message texts stay word for word. The pointer name is rebuilt from `TBKPlayerEntry::idPrefix` plus the id, and the damaged message uses the full key, which is the same string.

Edge cases to keep right. A pointer with no `ServerId` keeps an empty key and gets the "names no player record" text. A damaged pointer keeps an empty key and never reaches `listed`, so two damaged pointers both show, as before. The local player's entry and the later loop over unclaimed records are untouched. What stays in memory is now one small entry per pointer instead of its bytes. That count is still unbounded, but far cheaper. A cap on the number of pointers would be a separate decision.

Tests should cover four cases. First, a pointer one byte over the limit lists as damaged with the reason in its message, while a valid player beside it still lists. Second, a pointer exactly at the limit still parses. Third, a pointer whose record sorts after it still resolves. Fourth, two pointers naming the same record yield one entry, and each of the three problem messages is unchanged.